The address tests have piled up rows that check the same thing over and over. Many cases reject an IP or ID for near-identical reasons and expect the same default stored value. A few field-level and wire-level rows repeat cases that the address check already covers. The test for a wrong current address also goes on to a second "mended" round that is not what its name promises. I want a leaner suite where each row pins a distinct behaviour, so a failure points at one rule and the suite stays readable and quick to maintain.

In check_data, most of the Wrong rows end with kNewIP or kNewID, so they only show that a malformed string is rejected and nothing is stored. Several of them differ only in which stray character causes the rejection. For IPs these are a trailing letter, a hex prefix, a minus sign, a comma, a full-width point, dashes and seven blanks. For IDs they are a leading dash, lowercase hex, a plus sign, a blank, and a single blank. Each has a sibling that stays and already takes the same path. "ip plus sign" stays, as do "ip blank inside a part", "ip one blank", "id hex pairs", "id trailing dash" and "id full-width digit". I plan to drop the duplicates. I will keep the rows that show something specific: empty versus blank, partial storage on "id 256 after the default", the twenty-nines overflow, and "id 255 in the last part" as the upper bound.

The same reasoning applies in other files. In leavingAField_data, "current one blank" repeats the check_data blank case at the field level. "new IP leading zeros" stores 0A010009, and the set-IP leading-zeros row in frameOnTheWire_data still expects those bytes on the wire. "ID hexadecimal" matches "id hex pairs". In frameOnTheWire_data, the all-ones and zeros-and-255 rows mainly test the 255 boundary, which "id 255 in the last part" covers at the parsing level. I would still look over the field tests once more, to confirm that leaving a field with a single blank is reported as wrong and not as empty somewhere.

wrongCurrentAddressIsReportedOnlyAfterYes ends with a second round. It fixes txtCurIP, clicks again, and waits on the fake printer with QTRY_COMPARE_WITH_TIMEOUT. That round tests a successful retry, not the reporting order. It also adds a wait and depends on the printer's connection count. I would rather have the test show directly that nothing was opened. Checking that Winsock1.State() is SocketService::Closed right after the messages, questions and txtCurIP text does that, and it is immediate. Whether a successful retry after a fix is covered elsewhere still needs a look.

I am not merging rows into loops or shared helpers, because named rows give clearer failure messages. After trimming, the tests should still pin down several things: empty versus wrong, partial storage on overflow, the 255 upper bound, the fixed 0 before the ID, leading zeros copied as typed, and a closed socket when the current address is wrong.